When I press "Done" in the tube-maker window, the window goes away, but without a window manager the keyboard doesn't come back to the main window. The box I was typing in, such as the length box, is no longer focused or highlighted yellow. After "Done", whether clicked with the mouse or pressed from the keyboard, the main window should be active again with the keyboard back in that box, so keyboard-only users can carry on.

Right now Form2::Command1_Click only calls forms::Form2().Hide(). Hiding a top-level window does not move activation anywhere. Where that happens at all, it is left to the window manager. Under a bare X server or an offscreen test platform, nothing reactivates the main window, so QApplication::focusWidget() does not go back to the box that had focus before Alt+T. The fix is for "Done" to hand the keyboard back itself. After hiding, it gets forms::Form1().window() and calls raise() and activateWindow() on it. That wakes the window's own remembered focus widget, which should be the box the user left, so its GotFocus handler colours it yellow again. I could set focus on a named box directly, but that would be wrong when the user started from a different box, and it would couple Form2 to Form1's internals. A null check on window() covers the case where the main window is gone. Form2 now needs to include form1.h, and the header comment should say "Done" gives the keyboard back.

The test should cover both ways of pressing "Done". One path is the mouse. The other is Alt+T, three Tabs to reach Command1, then space. The test starts from the Text5 box and checks four things: the tube-maker is hidden, the main window becomes active, focus is back on Text5, and its background is kYellow.